A networked race can hang on the start line and never count down. This happens when a peer drops before anyone has reported ready, or when the host is lost and a client takes over as server. In both cases the countdown should begin once every peer still connected is ready, or at once when none remain. Stale ready reports from an abandoned race must not count.

Today a client in mode 0 queues a CReadyToStartRaceEvt when it reaches the start line. The host only starts the countdown itself when it has no peers at all; otherwise it relies on OnPlayerReady calling CheckReadyGate. OnPeerLost re-checks the gate only when m_readyPlayers is non-empty. So if the one peer the host was waiting for drops before anyone has spoken, nothing fires. Nothing records that the host is actually waiting, either. If the server is lost and a client takes over, the other clients' ready reports went to the dead server, and the new server never waits for them. m_readyPlayers can also still hold entries from a race given up before its countdown.

I'll give the game a waiting flag and gate CheckReadyGate on it. The flag is set when the host enters the start line, which also clears old entries, and when a client says it is ready. It is cleared when the countdown begins and in ResetRace. OnPeerLost then re-checks the gate unconditionally. On takeover, a client that was waiting becomes the waiter. When a client connects to a new server while waiting, it sends its ready report again. OnPlayerReady deduplicates, so a repeated report is harmless. Tests should pin down several cases: a peer lost before any report starts the countdown, the gate fires only once, a takeover mid-wait completes when the remaining clients report again, and a host with no peers starts immediately.